When the program shows a settings dialog or an error box and no display lets it in (a wrong or unreachable display, or a display that refuses the connection), the dialog toolkit aborts the whole process. Nothing is reported the way other failures are. A dialog that cannot open should fail with a readable message naming the cause. An error box that cannot appear should count as unavailable. A program told to end while it is still looking for a display should simply end, with no failure reported.

Today useDialogModule installs a window factory that looks up the window function in the dialog module and calls it. showErrorBox looks up the error-box function in the same module and calls it. Neither checks the display first. Qt then takes its platform from the environment and aborts the process when it cannot reach that display, so the program's own exception handling never runs. The only fix I see is to decide the platform before the module's toolkit starts, and to refuse there with a reason.

This file should not know about Wayland or X. The executable knows which windowing systems exist, so I let it install a chooser through a setter. The chooser returns the QT_QPA_PLATFORM string in order of preference ("wayland;xcb"), or nothing together with a reason. When it answers, I set the variable with overwrite, so it takes effect before Qt starts. When no chooser is installed, I skip the check and behave exactly as now. That keeps tests and other callers unaffected.

The dialog factory fails by throwing an Exception that starts with "The display cannot be opened: " and adds the reason. That matches how a missing display back-end is already reported. Before throwing, I call haltIfEndSignalled: probing a display can take a moment, and an end signal that arrives meanwhile is not a failure. The error box cannot throw, because it is the last resort. It returns ErrorBoxEnd::Unavailable instead, and reports the cause only when the reason is not empty. It remembers in a static flag that a display was found, so later boxes skip the question. The executable still has to install the chooser.

Tests should check four things. A chooser that returns nothing makes showing a dialog throw with that prefix and reason. The same chooser makes showErrorBox return Unavailable without touching the module. A chooser that returns a name leaves QT_QPA_PLATFORM set to that name. With no chooser installed, the environment is left alone.